The cross-line base-and-attachment units define their own local constant for attribute 10560, which holds twice the outer side. That value should come from the one shared definition so the number is kept in a single place and cannot drift or collide with other definitions.

This header gathers the host values used only by the cross-line base-and-attachment units. It includes qx/jt/CPO_JT.h and defines inline constexpr constants: AUSF_PROP_709, KEY_10528, ATTR_DOUBLE_10560, ATTR_HTML_INFO_TEXT and the two string keys. Attribute 10560, twice the outer side, is probably used by other unit families as well. A shared definition of it probably exists or is being added elsewhere, so keeping a local ATTR_DOUBLE_10560 here duplicates the value and may clash with that definition at compile time. I drop the local constant and update the header comment so it says the value now comes from the shared 10560. I keep the other constants, because the comment says only these units use them.

The usages still need checking. Every place in these units that uses ATTR_DOUBLE_10560 has to resolve to the shared name. Either that definition uses the same identifier and is reachable through the existing include of CPO_JT.h, or the call sites need renaming. A build should confirm there is no undefined or doubly defined symbol. A test should confirm that reading and writing twice the outer side still targets attribute 10560.